Importing and re-exporting a glTF file breaks when a primitive uses sparse accessors, such as sparse morph targets, or accessors with no buffer view, which glTF says read as zeros. These are valid files. Reading their data fails outright, so the scene can't be loaded or written back. Such primitives should load with a clear warning that they are kept as they are and not edited. On export, their data should be written out correctly, with the sparse values applied over the base and bufferless accessors as zeros. Corrupt sparse data should still be reported as a file error.

Today every read of accessor data goes through `gltf_view`, which gives a strided window into a buffer. It refuses sparse accessors and has nothing to point at when there is no buffer view. On export, `gather` copies elements out of that view, one per output vertex. So any file whose primitives carry a sparse accessor, or one that relies on the implicit zeros, fails as soon as its data is touched. That happens on import through `attribute`, and again when the writer gathers the untouched source accessors.

A view can't express "base plus overrides" or "all zeros" without owning memory, so I won't stretch `gltf_view`. I'll add a separate reader that returns an owned, tightly packed byte vector and reports the element size through an out parameter. For the base it still reuses `gltf_view`, so stride handling and range checks stay in one place. For a sparse accessor I hand `gltf_view` a throwaway model that holds a copy of the accessor with `isSparse` cleared. That model also gets copies of the buffer views and buffers. This costs a copy of the buffers, but only for sparse accessors, and it avoids duplicating the view logic. Without a buffer view, the vector simply stays zero-filled.

The sparse part needs its own bounds checks because it reads two more regions. I'll use a small lambda that checks the view index, the buffer index and the byte offset and length against both the buffer view and the buffer's data, and returns null on any failure. A negative sparse count, or missing indices or values when the count is positive, becomes a `file_error`. Indices are read at 1, 2 or 4 bytes, the 2- and 4-byte ones with `memcpy` to avoid unaligned access. Each index is checked against `a.count` before it overwrites an element, and a bad one gets an error naming the index and the element count. I'll also refuse unknown component or type sizes, and counts above 1 << 28, before allocating `count * size` bytes.

In `gather`, I'll switch to the dense bytes. The element count comes from `all.size() / size`. The fallback for a vertex without a source is still the first element or zeros. The place string becomes "accessors/N", so errors name the actual accessor. `add_accessor` gets `size` where it used to get `view.size`, and is otherwise called with the same arguments.

The reader needs to stop editing these primitives rather than fail on them. A check, `unreadable`, will look at the primitive's indices and attribute accessors. It returns a reason when the primitive has extensions, a sparse accessor, or an accessor without a buffer view. Such a primitive is recorded with `imported` 0 and a zero vertex count, a warning is emitted, and the loop moves on. Out-of-range accessor indices are skipped in that check so they are still refused when read. The CLI test for `--sym-skin` should then look for "warning:" in both stdout and stderr instead of requiring stderr to be empty. Some includes in the tests also move to the `host/io` paths.

Tests should pin down four things. A sparse accessor over a base view must come back from export with the overridden elements in place. A sparse accessor with no base view must read as zeros except at the sparse indices. A sparse index equal to or above the count must raise the out-of-range error. Finally, importing such a primitive must produce the "kept as it is, not edited" warning, and the round trip should keep the data unchanged.